The try/catch that allocates grid cells, resets them on failure and logs the error is written out twice, once in TileMatrix's constructor and once in TileGrid's. Both should share one allocation path that keeps today's behaviour. An impossible size must still log a failure and leave no cells. That shared behaviour also needs a test of its own.

Today TileGrid(height, width) and TileMatrix(depth, height, width) each wrap cells.resize in a try block. On an exception they clear cells and call tilegrid::ReportAllocationFailure. Only on success do they set the dimensions and cellCount. I'll move that block into one templated helper in the tilegrid namespace. It takes the vector and a count and returns whether the resize worked. Each constructor then returns early on false, so the dimensions stay unset as before. A template fits because TileGrid is generic over T, and TileMatrix uses it with TileCell.

The test should call the helper directly rather than go through a constructor. A count of SIZE_MAX / 2 probably exceeds max_size for CollisionCell, so resize throws length_error without allocating. I'll capture stdout and check that the log starts with "Allocation failed: " and ends in a newline. That prefix probably comes from ReportAllocationFailure, which still needs a look. I'll also check the vector that held three cells comes back empty, and that a later resize to 5 succeeds.